The web host header still builds on the old shell layer. The host, audio-output, mixer and input types it uses, and the game object it drives, have moved to the core layer. The web platform code still names `shell::Host`, `shell::AudioOutput` and `shell::Program`, and it includes `shell/host.h`. Please update the web host so that it builds against the core interfaces and drives the core game, the same way the desktop SDL host does. Both platforms should then sit on one layer, and nothing in the platform code should depend on the old shell names any more.

Today `WebHost` derives from `shell::Host`, and `WebAudio` derives from `shell::AudioOutput`. The header includes `shell/host.h` and forward-declares `shell::Program`. `WebHost` keeps a `shell::Program* program_` that `Run` fills in, and the event handlers in the web source file reach it through `GameProgram()`. The overrides name the shell types throughout: `shell::WindowSize`, `shell::WindowBackground` and `shell::SoundMixer`. The interfaces now live in `core`, so this header no longer lines up with what the rest of the project provides.

The fix is mostly a rename of the namespace, but the object the host drives is a different thing now. It is a `core::Game`, declared in `core/game.h`, not a `shell::Program`. I therefore also rename the stored pointer and its accessor. `program_` becomes `game_`, and `GameProgram()` becomes `RunningGame()`, which matches the `RunOnce(core::Game& game)` and `Run(core::Game& game)` naming in the SDL host. `program_folder_` and `ProgramFolder()` keep their names, because they describe where the program lives on disk and are still part of the host interface. I could leave thin shell aliases pointing at the core types to keep the diff small. I won't, because the goal is for the platform code to stop depending on the old names, and aliases would let them creep back in.

The behaviour of every override stays the same. `WebAudio` reports a 44100 sample rate, keeps `Lock` and `Unlock` empty because the page runs on one thread, and advances silently until Web Audio starts. `WebHost`'s `SetBordered`, `SetBackground` and `Quit` remain no-ops. Only the signatures change, and the `override` markers will catch any mismatch with the core base classes, for example if a type was renamed rather than moved.

Other code has to follow. The web source file includes `core/game.h` in place of `shell/program.h`. Its mouse, move and wheel handlers call `RunningGame()`, and its `ButtonOf` and `EditKeyOf` tables produce `core::MouseButton` and `core::EditKey`. `WebHost::Run` and `Frame` in the implementation need the new parameter type and member name, and that still needs a look. The SDL host header and source go the same way, including `core::kProgramTitle` for the window title. The entry points that build a game and hand it to `Run` probably need updating too.

For testing, the main check is that both the Emscripten and SDL builds compile with no remaining `shell::` references in the platform code. After that, a run should confirm that mouse buttons, wheel direction, edit keys and the silent-audio fallback reach the game exactly as they did before.